The event dispatcher does more work per event than it needs to, and at high event rates that overhead is noticeable. It reads the clock at least twice for every handler delivery and once more for every wait, even when events are already queued. A producer also wakes the dispatcher while still holding the queue mutex, so the dispatcher can wake straight into a held lock. I want the per-event cost of dispatching lowered. Per-handler timings, the slow-handler debug message and the periodic statistics report should keep working. Time spent writing the debug message must not be charged to the next handler.

Today, `dispatchEvents` computes a one-second deadline from `Clock::now()` and calls `wait_until` on every pass, even when `queue_` already has work. The predicate returns at once in that case, but the clock read and the wait call are wasted. Inside the plugin loop, each matching handler gets its own `t1` read before the call and another read after it, so that is two readings per delivery. The `report` lambda also reads the clock itself. When a handler is slow and the event is not a log event, the loop formats and writes a debug line. Its cost is untimed now, but it would leak into the next handler's time if I simply chained readings.

My plan is to wait only when the queue is empty. The emptiness check and the wait both happen under `queueMutex_`, so a push cannot slip in between and be lost. For handler timing, I take one reading before the loop and then one per delivery, and each reading becomes the start of the next handler's interval. The cost is that the `consumerMatch` calls for skipped plugins are now counted in the next matching handler's time. The first handler also absorbs the matching of any plugins before it. These are nanosecond-scale costs, and I will note that in a comment. After the slow-handler log line, I reset `t1` so the logging is not billed to the following plugin. `updateConfig` stays outside the timed span. `report` will take its time point from the caller; for now each call site still reads the clock once. In `queueEvent`, I move `notify_one` after the lock scope. This stays correct because the dispatcher re-checks the queue under the lock.

A test should check that a steady stream of events is dispatched without waiting, and that an empty queue still produces idle ticks and returns once stopping. It should also check that a slow handler followed by a fast one does not inflate the fast one's measured time or `logTimeUs`.